The spur table export written from the GUI stops at the level (dBc) and role columns. It says nothing about what happens after the converter: the RF, LO and IF filter attenuation, the mixer-only level, the absolute output level, the limit line and the margin, or whether a spur falls outside the filter data. Users checking a design against a spec have to work these out by hand. The export should carry these columns, matching what kestrel-report writes.

Right now the export test builds its expected text by calling csv::spurTable on the same rows the action wrote, so it only checks that the action and the writer agree with each other. The writer now gains eight columns after role. They are A_RF, A_LO and A_IF in dB, the mixer level in dBc, the level in dBm, the limit in dBc, the margin in dB and "outside filter data". The optional ones stay empty when there is no value. A self-comparison would still pass if those numbers came out wrong, so the test needs literal rows.

The levels the test uses must reach the converter stage. I give the fixture a LevelInputs{8, -5, 8, 25, 25} next to the existing EvaluateSpurLevels call, so the solution knows its inputs. The test then splits the file on "\r\n" and checks the line count is the row count plus two (the header plus the empty piece after the last CRLF). It checks the header against csv::spurTable with no rows, trimmed.

For row values I pin two rows from the start-up design, which has no filters, the wanted output at -13 dBm and the default limit at -60 dBc. The 0 LO + 1 RF product has zero attenuation, -17 dBc, -30 dBm and empty limit and margin. The third-order one is in band and between markers, at -56 dBc and -69 dBm, with limit -60 and margin -4. That covers both empty and filled optional fields. Other tests that matched a row ending in role plus "\r" now have to match role followed by a comma instead.